Several source files, this icon resource reader among them, have drifted from the project's formatting style. Some lines run past the column limit, others wrap where a single line would fit, and trailing comments are not aligned consistently. The sources should match what the project's formatter produces, with behaviour unchanged, so that later diffs show only real edits and formatter checks pass.

The reader's code is correct but does not match the formatter's output in three places. In OrderGroups, the std::find_if call that locates the first id-named group is wrapped after its second argument, when the formatter would break after the assignment and keep the call whole. The same applies in ReadGroup, where the clamped size cast is wrapped inside static_cast instead of after the assignment. In ReadPe, the four-element brace initialiser passed to sections_.push_back is split across lines, when the formatter would keep it on one line after breaking after the opening parenthesis. Other files have the same kind of drift: long ternaries, one-line if/else chains, case labels packed on one line, and misaligned trailing comments on the IconId members. Hand-fixing them would be error-prone, so I'll run the formatter over these files rather than edit by taste.

Nothing in this file changes meaning. The arguments, their order, the stable_partition and stable_sort comparators, and the std::min clamp against src_.Size() - offset all stay the same. No new tests are needed. The existing parser and reader tests should still pass unchanged, and a formatter dry-run check should then report these files clean.